When old printer drivers are removed, the installer stops the print spooler and, with it, every running service that depends on it, such as PrintNotify. Afterwards those dependent services are not brought back, and a spooler whose stop was sent but not seen to finish within the 30 s limit may not be restarted at all. The machine can end up without printing services. After removal, everything the installer took down should run again: the spooler whenever its stop went out, plus each dependent that was running before. Any service that fails to restart should be named with the system's reason.

Today `stopSpooler` reports one extra fact through `stopSentUnseen`. That flag is set only when the spooler accepted the stop and a later status query failed. When the 30 s limit runs out after an accepted stop, the function returns 0 and the flag stays false, yet the spooler is probably still going down. `stopDependentServices` sends a stop to every active dependent but keeps no record of their names. The caller in the driver removal code therefore knows neither that it must start the spooler again nor which other services it took down.

I want one output from the stop that describes everything it set in motion, and a struct does this better than a second pointer argument. `SpoolerStop` carries `stopSent`, which is set as soon as the stop control is accepted and for whatever reason the wait later ends, and `stoppedDependents`. The struct is reset on entry, so a caller can reuse it across calls. `stopDependentServices` gets an optional vector and appends a name as soon as the stop request is accepted, before the wait. A dependent that accepted the stop goes down whether or not I see it end here. I considered the simpler route of listing the spooler's dependents again after the restart and starting the stopped ones. I reject it because it cannot tell a service I stopped from one the administrator had already stopped, like a disabled Fax. Only the names I actually sent a stop to belong in the list.

To restart the dependents I need `startServices`. It takes a list of names, starts each one that is stopped, leaves alone any that is running or starting, and waits up to 30 s for each to reach running. It returns the failures with a Win32 error. A start the manager refuses gives its own code. A service still starting at the limit gives `err::kWaitTimeout`. A name that no longer exists gives the manager's does-not-exist error. A failure on one service must not stop the others from being tried.

Starting a dependent while the spooler is still stopped is left to the service manager, which starts the dependency first. When that dependency fails, the manager reports a dependency failure for the dependent. The test fake has to behave the same way, so that the test pins down that contract rather than something the code invents. Separately, `startSpooler` now has to accept a spooler that is already start-pending and wait for it as if it had made the start. A dependent's start may already have pulled the spooler up, and so may an earlier interrupted run.

The removal path then changes as well. It logs a failed stop and starts the spooler again whenever `stopSent` is true, not only when the stop returned 1. Then it starts the recorded dependents and logs each failure.

The tests should pin down several things:
- Only running dependents are recorded: PrintNotify is in the list, and Fax, which was already stopped, is not.
- A hung stop past its limit still reports `stopSent`, while a refused stop (1061) does not.
- `startServices` reports Fax with 1058, the hanging service with the wait timeout, and the missing service with does-not-exist, in input order. PrintNotify ends running, and the busy service receives no start request.
- Starting a dependent with a stopped spooler issues exactly one spooler start. If the spooler's start is refused, the dependent's failure comes back as the dependency failure.